The console refuses a file when its two tables carry any index at all. So a file from another program that only adds a plain index on a column, or spells out the default BINARY collation, cannot be opened, even though neither changes any answer. Other declarations do change which rows the console's statements find or keep, and a file with them should be refused. These are a password column with UNIQUE ON CONFLICT REPLACE or a NOCASE collation, and indexes that are partial, keyed on an expression, or compared without case. Tests should cover both sides.

As the class comment puts it today, a file opens only when its two tables have nothing declared on them that computes, and it names "no index" among those things. The test of files made by another program already covers quoted names, other types, named constraints and comments that hold expression words. It has no index and no explicit collation, and the rejection cases have nothing on conflict clauses or collations. The rule is too strict in one direction and probably too loose in the other. A plain index on stored columns costs a write a copy of the columns and changes no answer. A UNIQUE index may refuse a write, and the console reports that as not saved. But a password declared UNIQUE ON CONFLICT REPLACE would make a password change silently delete another account's row, and a NOCASE collation changes which row a login matches.

I don't want to judge an index by parsing its CREATE INDEX text. Its key could be any expression, and the statement could be long. SQLite has already parsed it, so I can ask pragma_index_list and pragma_index_xinfo. I refuse the table if any index is partial, has a key column with cid below zero (an expression), or uses a collation other than BINARY. The schema read then needs the statement text only for tables, plus a flag for entries declared on the two tables. For the table statement, the word scan has to reject conflict clauses and non-BINARY collations. The collation name may be quoted, as in collate "NOCASE", so the scanner probably has to keep some trace of strings and quoted names instead of dropping them.

There are edge cases on both sides. A constraint can be named "conflict", and that must not be taken for a conflict clause, so the check should look at the clause itself and not the bare word. "COLLATE Binary" in mixed case has to pass. A UNIQUE index with a quoted name containing a space must pass too. In the other direction, an expression index whose first key is the plain t_id and whose second is length(password) must still be caught, so every key column gets checked, not just the first. The same goes for a partial index on a plain column and a plain column indexed with collate nocase.

In the tests I add rejection rows for the three kinds of index: expression, WHERE, and nocase. I also add two rows built from a table whose password column carries the REPLACE clause or the quoted NOCASE collation. Each of those holds a second account with t_id 9 and role missing, so no login reaches its password 7, and each expects the file not to open.

The accepting test grows a constraint named conflict on mode, an explicit COLLATE Binary on password, and a user-made unique index "by password". It must still log in with 2906 as the administrator, and a password change must still land. The class comment needs its list of refused things updated to match.